The race status and race result report titles always put the liberation time after the date, even when a race has no liberation time yet. Such a race gets a title like "(08/19 …)" with a stray space and an empty or meaningless time. For a race without a time, the title should show the date alone. Races with a time should keep their current title.

Today `TfrmPrtRaceStat::title()` and `TfrmPrtRaceResult::title()` each build the parenthesised part as the date, a space, and `timeText(in_.liberTime)`. Neither checks `liberTime.isValid()`, so a race with no liberation time still gets the separator and whatever `timeText` makes of an invalid time. The two titles also differ in date format: "MM/dd" for status and "MM-dd" for result. Both formats must stay as they are.

I'll write one small helper in an anonymous namespace. It takes the date, the format and the time. It returns the formatted date alone when the time is invalid, and the date, a space and `timeText(time)` otherwise. Both titles then call it. I could instead make `timeText` return an empty string for an invalid time. That would still leave the trailing space, and `timeText` probably has other callers whose output I don't want to change, so I keep the check local. A test should cover both cases for each title: a valid time gives something like "08/19 06:30:00", and an invalid time gives just the date before the closing parenthesis. The result title should also still carry the ") (" and summary line after it.